The command-line help for horizontab does not say which years it accepts. Someone who passes an old or far-future date to `horizontab day --date` has no way to know whether the date is in range. They also get no warning that such times are less exact. The help text should state the accepted range of years, 1 to 9999. It should note that the main window's values are meant for 2001 onward. It should also warn that times get less certain the further a year lies from the present, because ΔT is not precisely known. Both the Japanese and English help need this.

The kHelp table holds the Japanese and English help for each subcommand as raw string literals. The top-level help currently covers subcommands, time zone and exit status. Nothing in it says which years are valid. The `--date` option under `day` lists the accepted formats (ISO, slashes, compact digits, 年月日, era names, R/H/S abbreviations, full-width digits) but gives no bounds. A user who enters a date outside what the date handling accepts learns the limit only from an error. A user who enters an accepted but far-off year gets times with no hint that they are rough.

I will add two sentences to the end of each language's top-level help. The first states the 1–9999 year range and notes that the main window's values are meant from 2001 on. The second says the time uncertainty grows with distance from the present, because of ΔT. I will also put the range inline in the `--date` description for both languages.

I am placing the warning in the general help and not repeating it in each option. That way it applies to every subcommand, and the option line stays short. The English `--date` entry then needs rewrapping so the continuation lines still sit under the description column and stay within the existing width. In the Japanese entry the range fits into the parenthetical that already gives the default.

The year bounds in the help must match what the date parser and almanac actually enforce. I still need to check that they accept 1 and 9999 and reject year 0 and 10000. If they don't, the text is wrong. A test should check that the help for `horizontab --help` and `horizontab day --help` contains the range in both languages. It should also check that dates at both ends are accepted and that dates just outside are rejected with exit status 2.